Tests that run against the sample mission each build the same environment by hand. They set QUARN_HOME and HOME, and they unset QUARN_CONFIG, QUARN_DB_TYPE, QUARN_DATA and QUARN_DB_NAME. A new window test over the sample mission needs this same setup. There should be one shared helper that sets it and restores the old values afterward, so the copies don't drift apart.

Right now SampleMissionTest keeps a vector of ScopedEnv objects. It pushes QUARN_HOME, then the four QUARN_* variables with nullopt, then HOME. In VariantsReadAsWritten it pushes another QUARN_HOME on top for each variant. The new sample-run window test and the GUI program tests also want "configuration through QUARN_HOME alone", so copying that loop a third or fourth time invites drift. I'll put a ScopedQuarnHome class in the test environment header next to ScopedEnv. It takes quarnHome and home, and it owns a vector of unique_ptr<ScopedEnv>, which needs the memory header. I'll write the constructor in the matching source file.

Destruction order matters. The standard leaves open the order in which the vector destroys its elements, but each ScopedEnv restores only its own variable, so the order doesn't change the result. In the variant loop the test resets the old object before making a new one. That way each variant restores to the original environment, not to the previous variant's. A test should check that QUARN_HOME and HOME take the given values, that the other four variables are unset, and that all six come back once the object is gone.